The test message-box answerer can only click a button on a matching box. Tests cannot check what the program has already done at the moment it asks, for example whether every worker is gone before the close-time synchronisation prompt appears. Tests need to inspect program state while the box is still open.

Today TMessageBoxAnswerer keeps a list of rules, each holding a text fragment and a button label. When a box shows up, AnswerBox walks the rules from newest to oldest and clicks the matching button. By the time a test regains control, the box is closed and the program has moved on. So a test cannot tell whether, say, the scanner, GPS, compass and rotator workers were already stopped when the "nahrát lokální databázi" question came up at close.

I'll give Answer an optional third argument, a std::function callback that defaults to empty, and store it in TRule. AnswerBox calls it after it finds the matching rule and before it clicks, and only when the callback is set. Keeping the argument optional leaves existing callers unchanged, and because it is a std::function this header needs `<functional>`.

Checking Seen() order afterwards is not enough for this question, because the order of messages says nothing about worker state at the moment the box was asked. Rules are searched newest first, so a later Answer with the same fragment overrides the earlier one. A test can therefore re-register the upload prompt with a callback just before close.

The new DatabaseMenu test should pin down two things: at startup the backup prompt comes before the upload prompt, and at close the upload prompt is asked exactly once more, with every worker already gone.